The session-recovery question that offers to restore an unsaved script shows the time the backup was written in the system locale's short format. That follows the operating system's settings, not the language the user chose for the interface, so the rest of the sentence can be in one language and the date in another, or in a different style from how dates appear elsewhere in the application. The date in this prompt should follow the chosen interface language and show local time.

Right now offerRestore fills the recovery_offer text with the document name and QLocale().toString(entry.written, QLocale::ShortFormat). A default-constructed QLocale means the system locale, which has nothing to do with the language held by core::LocalizationManager. The surrounding text comes from UiText and so follows the interface language, but the timestamp does not. That mismatch is the whole problem.

I don't want to construct a QLocale from the interface language code. The project already has a formatter that renders a time for a given interface language, hostlink::FormatActivationTime, and it takes the language id and a std::tm. Reusing it keeps this prompt consistent with the activation stamp rather than adding a second, slightly different date style. So I'll add a small promptDate helper. It converts the QDateTime to local time and fills a std::tm field by field: year minus 1900, month minus 1, day, hour, minute, second, weekday as dayOfWeek() % 7 so Sunday becomes 0, yday as dayOfYear() - 1, and tm_isdst set to -1. It then calls the formatter with LocalizationManager::Instance().language(). The includes change to match: QLocale goes, and QDateTime, ctime, the localization manager and the hostlink header come in.

A test should check that the helper's output changes with the selected interface language and not with the system locale. It should also check the Sunday weekday and January month offsets. Tests that depend on UiText text probably need the localization table loaded explicitly first, since the strings now come from there.